When a one-dimensional job file turns out to be corrupt, the read fails and the previous job is kept. The session, the settings, the results and the 3D view should also stay exactly as they were, apart from the read-failed flag. For example, an open example copy should stay unsaved before a calculation. The existing test does not check this, so a reader that resets any of that state would go unnoticed.

CorruptFileLeavesThePreviousJob for 1D builds a rich job, sets Mode3D and DoubleSineCurve, and clears JobReadFailed. It then writes each bad case and checks four things: Read1DJobFile returns false, JobReadFailed is set, the job equals the saved copy, and exactly one message begins with text 654 and a line. Nothing outside the job is compared. ReadJobFileFramed is now documented to put the session, settings and 3D view back after a failed read, so the test should hold it to that. The state after MakeRich1DJob probably looks too much like a freshly initialised job to catch a stray InitializeJobData. So I first set the shared test state to values no new job or read leaves, including SuppressAutoSave and a shown result graph.

I then turn AnnounceJobReset back off. Otherwise a new-job message would probably break the single-message expectation. I take the snapshot after that set-up and before the read, and expect JobReadFailed to be true in it. The rest must come back with no differences. The 3D test gets the same treatment, but its snapshot also expects ResultsUpToDate to be false, since a 3D read always marks the results out of date.